The Wav & Mp3 player/refresher window is created on its own, with no link to the main window. Because of that, it cannot refresh a file through the main window's signal chain: the analysis, the equalizer and the effect plug-in. The player menu entries also do nothing. The player should work with the main window's road, so that refreshing a file applies the user's live settings.

CreateProgramWindows makes most tool windows with a reference to the main form: FrmLoad, AnaSetup, and fDrvIn/fDrvOut through its wave components. TFrmWavFile is built with no arguments, so it has no hold on Form1. The main form's menu also has "Wav && Mp3 Player" and "Wav && Mp3 Player/Refresher" bound to empty actions. I will pass *W.Form1 to the TFrmWavFile constructor, the same pattern used for FrmLoad and AnaSetup. The player can then wire itself into the main window's chain. I prefer this to having the player build its own equalizer and plug-in as the benchmark does now. That duplicate chain would drift from what the user hears. The order matters: Form1 must be created before the player, and it already is.

The TFrmWavFile constructor probably needs changing to take and keep that reference. Form1's menu handlers and CopyfromCD1Click can then reach the player through windows_. Tests should check a refresh through the player with every effect on, a refresh stopped early that deletes the partial file, and a file with the equalizer mark that turns the EQ off.